In the payables menu, choosing entry 10, the vendor export, does nothing: it drops straight back to the menu, as entries that are still to come do. Users need it to actually export the vendor data so they can use vendor records outside the program.

Right now run_menu_entry dispatches only end_entry, which is 11. Every other number falls to the default case and returns to the menu at once. The entries run from 1 to 11, and the report range is 3 through 8. Entry 10 is the export, and it is still a dead slot. I'll add an export_entry constant next to end_entry instead of a bare 10 in the switch, so it matches the existing first_report_entry, last_report_entry and end_entry naming. The case calls an export_vendors(Payables&) routine declared in a new payables/vendor_export.h header. I'm keeping the export logic out of the menu file, so the shell stays a thin dispatcher the way end_of_processing already is.

The shell test EntriesStillToComeReturnToTheMenuOnThemselves loops entries 1 through 10 and expects each to return immediately. Entry 10 will no longer do that, so its bound drops to 9. Export then needs a test of its own. That test should pin down that choosing 10 calls the export and then returns to the menu, not ending the session. It should also check what gets written for the vendors in the session's data. I still need to check the menu label for entry 10 so it matches.